Today the Livox-to-PointCloud2 conversion always writes clouds with exactly four float32 fields: x, y, z and intensity. Downstream tools that need per-point data such as ring, time, tag or timestamp cannot get it. Users want to pick the point fields on the command line with `--point_fields`, as a comma-separated list. Leaving the option out must give the same output as now. An unreadable list must fail at once, name the fields that can be used, and write nothing.

Right now the task reads input_bag, the two topics and output_bag, then calls LivoxToPc2Converter::convert. The converter's FrameConverter hard-codes four FLOAT32 fields at offsets 0, 4, 8 and 12, with kCloudPointStep fixed at 16. I plan to give the converter a layout object that lists the fields with their names, offsets and datatypes, plus its packed point_step. The existing convert signature stays, so the default layout reproduces today's output byte for byte. Another way would be to let the task build the PointField list itself, but the byte packing has to match the fields. So it belongs with the converter, and the task only parses.

In the task I check params.has("point_fields") first. That way an absent option keeps the default layout, and a parse failure throws before reporter.report or any file is opened. The error message includes the parse reason and the list of known names. Mixed datatypes make point_step variable, and row_step comes from point_step times count. That product can overflow the message's uint32 length, so the frame converter has to check it in 64 bits and fail. Tests should check that x,y,z,intensity,ring,time gives six fields and 22 bytes per point. They should also check that an unknown name exits with status 1, prints the exact message and leaves no output bag. The help text has to mention the option.